The test double for the editor host still takes and records a bare integer icon for message boxes. The real host interface now speaks in message kinds, so the fake no longer matches it and the tests cannot say which kind of box the editor asked for.

RecordingEditor stands in for EditorControls, EditorHost and KeyboardPictureLayout in the editor tests. Its ShowMessage override takes an int icon, and each recorded Box keeps that int along with the two button captions and the message. The host side is moving to a MessageKind for message boxes: ExchangePageWindow and MainWindow::PrepareMessageBox take it, and EditorHost's ShowMessage probably does too. Once that happens the override here no longer overrides anything and the test build breaks.

I change the override's parameter to MessageKind and rename the Box field to kind with the same type. That way the record keeps exactly what the editor passed, instead of being cast back to an int. The definition in the companion source file has to change to match; it pushes kind into boxes. The rest of its behaviour, including returning 2 when no answers are queued, stays as it is. Existing assertions that compare box.icon against numbers need to be rewritten to compare box.kind against MessageKind values. Tests should then check the kind the editor requests for each question or error.